The adapter self-test and the closing of a reception each have their own silence timer, although both only wait for the line to stay quiet. One silence wait should serve whichever one is taking the received bytes. That keeps the two from running separate clocks on the same port.

Today there are two timer ids for the same idea. kSilenceTimer closes a reception after silence, and kSelfTestTimer (id 5) ends the adapter self-test when nothing more comes back. Both fire after the received bytes stop. Probably only one of them is meaningful at a time, because either a reception or the self-test owns the incoming bytes. Keeping two ids means two places that arm and kill timers, and a chance that one is left running when the other path takes over. I drop kSelfTestTimer and let kSilenceTimer mean "the silence awaited by whoever currently takes the bytes". I rewrite its comment to say so.

The timer handler and the self-test code that arm or kill id 5 still need a look. They must switch to kSilenceTimer and dispatch on who owns the bytes, rather than on the timer id. The silence lengths may differ between the two uses, so the value given at arm time matters. A test should pin down two things. The self-test still ends when the adapter stays silent. A reception that starts right after a self-test is not closed early by a leftover timer.